Requests that read cash balances settle the books in a loop with no limit. If another open window keeps marking the books stale, such a request can spin forever. It should instead stop after a few tries and tell the user to try again shortly.

Settling is also switched on for every transaction a handler opens, not just the ones that need it. A backup restore even settles books it is about to throw away.

Each handler that frames its own transactions should ask for settled books exactly where it reads or rebuilds balances. A restore should not settle at all.

Today the router picks one of three Balances flags. For settle_first and settle_in_own, run_route creates a SettledTransactions guard. That guard installs settle_and_hold as the connection's begin step, so every Transaction::begin for the rest of the request runs it right after BEGIN IMMEDIATE. settle_and_hold checks stale_balances_from, settles, and issues raw COMMIT and BEGIN IMMEDIATE in a while loop with no bound. This is the cause of both complaints. The settling is invisible at the call sites, it applies to transactions that never read balances, and nothing stops the loop when another copy of the program marks the books again between the commit and the new lock.

I want settle_and_hold to be a way of beginning a transaction, returning a Result<Transaction>, instead of a hook. It will begin the transaction itself and re-check the mark on each turn. After kSettleTurns settles it gives up with kSettleGaveUp, a message telling the user that another window keeps changing the books. The commit-and-relock step goes through a new Transaction::commit_and_begin, so the Transaction's open_ state is set true again after the raw BEGIN IMMEDIATE. That step also turns WAL autocheckpoint off around the commit and then restores the engine's threshold. I keep the hook-free shape rather than just bounding the loop inside the begin step: with the hook, any handler could still trip the settle by accident, and the begin step would have to carry a failure out of Transaction::begin. Transaction::begin becomes a plain BEGIN IMMEDIATE, and the set_begin_step machinery goes unused.

The router then needs only one decision. settle_first gets a transaction from settle_and_hold, and every other flag calls the handler bare. I rename settle_in_own to settle_in_handler to say that the handler asks by name. recalc_all begins its transaction with settle_and_hold, so the rebuild leaves no mark. The backup code probably cannot reach the cash book's function directly. For that reason AppState gains a settled_transaction pointer set at start-up, and replace_books calls it through the context for reset-clean and import-v31. Restore becomes not_read, because it replaces the books whole, mark included, and reads none of them. RouteFacts loses its second field, so the callers that used it still need a look.

Some edge cases need care. If the books are already settled, the first check returns the transaction without a commit. If a failure happens mid-turn, the Transaction destructor rolls it back. If the commit inside commit_and_begin fails, the autocheckpoint setting must still be restored before the error returns, which the code does. A rebuilt import must not come out stale just because the old books carried a mark.

Tests should pin down several behaviours. With a second connection that re-marks the books on every turn, settle_and_hold fails with kSettleGaveUp after the bounded number of settles. A single stale mark is settled and held. A settle_first route commits its transaction. Restore neither settles nor fails when the restored file carries a mark. recalc-cash and reset-clean leave no stale key behind.